The command-line tool can convert, inspect and render model files, but it has no way to reach the converter's interactive window. Users who want that window on the desktop have nothing to run from the tool, and there is no way to capture what the window looks like headlessly, for checking layout or attaching to bug reports. I want two new subcommands, `wz-convert preview FILE -o OUT.png [--size WxH] [--grid]` and `wz-convert gui [--to FORMAT] [FILE]`. The first writes one frame of the window to a PNG. The second opens the window. Both should appear in the usage text beside `render`.

Today `main` checks first whether `argv[1]` is "render" and hands off to `RenderCommand(WZ, argc - 1, argv + 1)`. If it isn't, it falls through to `Options`/`ParseArguments`, which handles conversion and `info`. If I type "preview" or "gui" now, the parser most likely treats it as a format name or a file and fails. So the new subcommands have to be caught before that parser runs, the same way `render` is.

I'll follow the `render` pattern exactly: compare `argv[1]` by string and return the result of a command function that gets the shifted argument vector. The code for each command goes in its own module, included here as `app/preview_command.h` and `app/gui.h`, which keeps `main` a thin dispatcher. The other choice is to teach `ParseArguments` about window options. That would mix desktop concerns into the converter's flag handling, and `--size` and `--grid` mean nothing for conversion, so I'm not doing it. Each command parses its own flags, the way `render` already does for `--size`.

The order of the checks does not matter. All three checks look only at `argv[1]`, so a file actually named "preview" or "gui" passed as the first argument is now treated as a subcommand. That already happens for "render", and a path like ./gui still works. The exit codes come from the command functions. The header comment says 0 means success, 1 means failure and 2 means a usage error, and the new commands should probably follow that, but I need to check that in their own files. The usage text and the header comment both need the two new synopsis lines. The prose sentence after them also needs to mention preview and gui, so `--help` covers them.

For tests, I want these pinned down. "preview" and "gui" must dispatch before option parsing. `preview FILE -o OUT.png` must produce a PNG. A missing `-o` or a bad `--size` must be a usage error. Ordinary conversion and `render` must behave as before. Running `gui` needs a display, so in CI probably only its argument errors can be checked.